Loading a panel is slow and uses too much memory when it has many plans. Today every plan's background picture is decoded during the refresh, whether or not that plan is ever shown. Backgrounds are large, so startup time and memory grow with the number of plans. A background should be decoded only when its plan is first displayed, and the displayed result must stay exactly as it is now. The same rounding multiply-divide helper is also written out by hand in several places, and it should live in one shared place.

Right now refreshPlanTree calls loadPicture on plan->background for every plan in the tree, depth first, before it touches the children and objects. That decodes the image file at once for the whole tree. In the renderer, preparePlan sets up composeSurface and backgroundSurface when the rect is not empty, and the background is already decoded by then. So the decode cost comes at refresh time, and it grows with the number of plans instead of with the plans the user actually opens.

The fix is to split "know the file" from "decode the file". In the refresh I record only the resolved path on the background through setPendingFile(resolvePath(plan->imagePath, context.baseFolder)). In preparePlan, inside the non-empty-rect branch and before the surfaces are allocated, I call plan.background.loadPending(). I could instead decode lazily on every draw, or make the renderer resolve paths itself. But preparePlan is the point where a plan is first shown, and the refresh already knows the base folder. So the path is resolved where the context exists, and the decode runs once where the pixels are first needed. Object pictures still go through loadPicture during the refresh. Those images are small, and limiting the change to backgrounds keeps it narrow.

Edge cases. loadPending has to do nothing on a second call, both once the image is decoded and when no file was ever set. Otherwise every re-preparation would decode the file again. A plan with an empty imagePath should give an empty pending file and end up with no background, the same as today. If the file fails to decode, the result should match what loadPicture produced before. When preparePlan gets an empty rect, nothing is decoded, and that is fine. I need to check whether anything reads plan->background before the plan is prepared, for example its size for layout or scaling. Any such reader would now see an undecoded image and needs a look. The comment on refreshPlanTree in the header also has to say that the background is only pointed at its file and is decoded later.

Separately, this file keeps a local mulDiv that rounds halves away from zero. The font code has a copy of it, and the refresh header declares a 64-bit mulDivRound that uses __int128 and clamps its result. I am moving all of these into util/Arithmetic.h. The int callers in the caption, date-time and Eedomus drawing code switch to mulDivRoundInt. The refresh code keeps using the wide form from the shared header, which its header now includes. One behaviour matters here: the old int mulDiv returned 0 when c was 0, while mulDivRound documented that c must not be 0. The shared int version should keep the return of 0 for a zero divisor, or I have to confirm that no int caller can pass one. The dpi and cell divisors in the font code are guarded as positive, and the drawing calls divide by the constant 100, so probably none of them do.

Tests should pin down the rounding: positive and negative halves round away from zero, a negative divisor is handled, a zero divisor gives 0, and the 64-bit overflow clamps. For the deferred loading, a test should check that after refreshPlanTree the background holds a pending file but no decoded pixels. After preparePlan with a non-empty rect the image should be decoded. Preparing twice should decode only once, and a plan that is never prepared should never be decoded.